This dialog has its own private helper that turns dialog units into pixels from its font. Other dialogs need the same conversion, and a per-file copy means sizes can drift apart. One shared conversion is wanted so every dialog lays out consistently.

Right now the file keeps DialogUnitsToPixels in its anonymous namespace. It builds a QFontMetrics from the font, takes the horizontal advance of the 52 letters A–Z and a–z, divides by 26, adds 1 and halves to get baseX. It uses the metrics height as baseY, and returns width times baseX over 4 by height times baseY over 8. Because the helper is file-local, no other dialog can reuse it. I am moving it into a shared shell header, tazu/shell/DialogUnits.h, and including that here instead of QFontMetrics.

The callers in this file should compile unchanged, as long as the shared version keeps the same name and signature. I still need to check that. The arithmetic has to stay the same, including the integer rounding of baseX, so that dialog sizes do not change. A test should pin a known font to the exact pixel size it gave before, including small and odd unit counts where integer division truncates.